The alarm model mixes two jobs: it holds alarm state (raised, acknowledged, shelved, trend) and it is tied directly to the ship's sensor items, keyed by item pointers, with shelve deadlines as date-time objects and time taken from the wall clock. Because of this, the alarm rules cannot be used or checked apart from a loaded ship, and they cannot run against a controlled clock. Alarm state should stand on its own, keyed by plain alarm ids and driven by an injectable clock. A separate layer should bind ship items to those ids. The multi-console incident tests must keep passing.

Today each test `Console` builds one `AlarmModel` from the ship and the settings, and hands it to `IncidentTracker::followAlarms`. Everything the test asks of an alarm goes through `alarmOf(item)` with a `harq::SensorItem*`. That covers the shelved flag, the shelve reason that arrives cut after crossing the link, and the trend seeded from stored history. Shelving is also a call on the model with an item, `shelve(item, reason, 10)`. In the replay test the `DataLink` is built with `ship->index()`.

I am splitting the model in two. One part is a pure alarm state keyed by `int` ids and driven by a clock. The other part is a feed that owns the item-to-id mapping and pushes values in. The problem is that the present model's identity is the item pointer and its shelve deadline is a `QDateTime`. That welds the alarm rules to the ship and to real time. Ids and plain msec values break that tie.

I could keep `AlarmModel` as a facade over both parts, so this file barely changes. I would rather not. The tracker and `PlanMarks` now listen to the state's signals, which carry ids, and resolve items or sensors through the feed only when they need a tag or a graphic. A facade would keep the pointer-keyed surface alive and invite new code to rely on it again.

So the test fixture builds the state with `ConsoleClock::system()` and the feed with the ship, the settings, the state and the same clock. This is an integration test against a real data server with `qWait` timings, so the system clock is the right choice here. A fake clock belongs in unit tests of the state. Every lookup becomes `alarms.alarm(feed.idOf(item))`, and the trend is read through `alarms.trend().of(id)`.

Member order matters. `AlarmState alarms` has to be declared before `AlarmFeed feed`, because the feed takes a reference to it in the initializer list. `followAlarms` now takes both objects, since seeding trends needs `feed.idOf` and the acknowledged handler needs `feed_->itemOf(id)` to recover a tag. The tracker's `onAlarmChanged` should return early when either the alarm or the item is missing for an id. The test dereferences the returned alarm directly. That is fine for the smoke and level points, which the feed must know, but a null there would crash rather than fail cleanly.

The trend seed only applies to value items. `D1-LVL-001` has to stay one of those, or the `ASSERT_FALSE(trend.empty())` check will catch it. The `DataLink` constructor now takes `ship->valueRoute()` instead of the index, so both this test and the station test need that update. The station test also moves its column constants to the table class and finds rows by alarm id. `PlanMarks` moves to sensor keys with `anyShelved`.

The tests should keep pinning what the split must not change. A shelve issued on one console reaches every console. The GBK-overlong reason arrives cut yet is still a prefix of the original and longer than 10 characters. A fresh station opened on an exported history draws a non-empty trend whose last value equals the live item's value.